When savrel3-decode sends points to InfluxDB, each point's station tag can only come from STATION_CALLSIGN in the user's conf.ini. There is no way to give the call sign for a single run, for example when a second receiver or a test setup should be tagged differently without editing conf.ini. The call sign given on the command line with --station should override conf.ini for the InfluxDB tag, for decoded files and for a followed live log, and it should be written upper-cased. Without --station, the tag stays conf.ini's call sign.

Today startInfluxFeed reads the station with readStationSettings from userSettingsPath, so the tag on every point is whatever conf.ini holds. That is DL0TST in the test fixture. The share options now carry a call sign (the --station row next to --submit and the others), and stationGiven is meant to merge those given options over conf.ini. So I am passing the SubmitOptions through startInfluxFeed and sendToInflux and having the feed take stationGiven(given). A separate InfluxDB-only override would mean a second place that decides the call sign, and the Influx tag and the SiDS upload could then disagree. The callers of sendToInflux and startInfluxFeed, for files, archive ranges and the follow loop, probably all need to hand the parsed options on, and I still need to check each of them.

The test in pointsReadBack gets a second column, station, where empty means "use conf.ini's". Files run with no flag and with "dl0cli", which is lower-case on purpose. That checks both that --station beats conf.ini and that the tag comes out upper-cased, since the expected value is station.toUpper(). The live row uses "DL0LIV" so the follow path is covered as well. The archive row stays without a station and keeps checking the conf.ini fallback through the archive range path.

To build the arguments, I prepend "--station CALL" to the existing run arguments only when a station is given, so the no-flag rows keep the same command lines as before. The station column check compares the expected call sign against every point read back. What the test should pin down is the precedence (the flag over the file), the normalisation to upper case, and that this holds on both the batch path and the live path.